The test sources do not match the project's formatting style. Several statements run past the column limit, and some one-line conditionals are laid out inconsistently. The tests should be reformatted to the standard layout with no change in behaviour, so that a formatter check passes and later edits produce clean diffs.

In the opener test, the statement that builds the signin address from SERVICE_BASE_URL, the signin path, the callbackUrl pointing at the desktop-bridge path and auto=1 is wrapped by hand at an awkward point. I want the formatter's layout instead: break after the std::string(SERVICE_BASE_URL) operand and continue the concatenation on aligned lines. This only moves whitespace. The address string, the skip when TOVRELUNKA_OPENED is absent, the run_process call through "start" and the exit-code check all stay exactly as they are.

I am not rewriting anything by hand beyond what the formatter produces. The process tests get the same treatment in the same pass. There, a long loop body is wrapped, a long URL literal is split into adjacent literals that concatenate to the same text, the case table is packed, and a braceless if gets braces. Because every edit is layout only, the existing tests are the check: they should pass unchanged, and a formatter run over these files should report nothing.